The About dialog cannot be translated. Its window title, the build-version caption and the memory-usage caption are hard-coded English strings built by concatenation. Other windows in the application are being made translatable, and this dialog should follow so that a translation can localize it. The version number and the memory figure still need to be filled in.

In the TFAbout constructor, the title "About..." is a plain literal. The build label glues "Build : " to LM_PROJECT_VERSION by compile-time literal concatenation. The memory label prepends "Memory Used " to either "-" or a percentage from QString::asprintf. None of these pass through tr(), so lupdate never extracts them and no translation can replace them. Concatenation also fixes the word order, which a translator may need to change. I am wrapping each string in tr(), giving the two captions a %1 placeholder and filling it with arg(). The version goes in as a QStringLiteral and the load figure keeps its existing "-" or "%d %%" formatting. Translators then see one whole phrase and can move the value wherever their language needs it. The "<b>AE Tessaline</b>" title is the product name, so I am leaving it untranslated.

One edge case is the literal "%" in the memory value. It is substituted through arg() and is not part of the format string, so it does not clash with %1. With no translator installed, a test should check that BuildLabel reads "Build : " followed by the version. It should also check that MemoryLabel reads "Memory Used " followed by "-" or "N %". The object names do not change, so any existing lookups by name should keep working.